Source-coordinate computation misbehaves for very large finite quotients: rounding saturates, and adding the centre offset then overflows, giving undefined or wrong results where an out-of-range coordinate should simply be rejected. Huge quotients should be treated as out of range, like NaN.

Right now SourceCoordinate rejects only NaN, then computes RoundHalfEven(quotient) + kCentre as an int64 and checks the result against the int32 bounds. For a quotient far beyond the int64 range (or infinity), the rounding helper probably saturates to the int64 extremes, so adding kCentre, which is 15 going by the comment, overflows a signed 64-bit value before the range check ever runs. Checking after the addition is too late.

The fix is to compare the raw double against the int32 min and max before rounding, and return nullopt when it falls outside. I keep the existing post-rounding check, because a quotient just inside the limit cannot round past it, but adding kCentre can push it past max. Infinities fail the double comparison too. Tests should cover ±infinity, values like 1e300 and -1e300, quotients just past the int32 limits, and an in-range value such as 2.5 rounding half-even.